The input file list's Information column is blank until a run writes status text into it. A user who has added files cannot see what each one holds, such as its length, picture size or number of sound tracks, until they convert it or open each file's properties. I want every row to show the file's make-up as soon as it is known, and to say so when a file cannot be read as media. Adding thousands of files must still not stall the window. A run that clears the column must keep it clear, even if a late make-up would otherwise refill it.

Today AddFileList builds the rows with a serial id and a size-pending flag and hands the id/path pairs to readSizes. That runs on sizePool_, a single-thread pool, and posts chunks of kSizeChunk results back through scheduler_.postToMain. applySizes then walks the top-level items and fills only those still marked pending. The Information column is only ever written by setInfoText during a run, so a freshly added file shows nothing there. The engine already has engine::ProbeMedia, which gives duration, picture size and sound tracks, and MakeUpText in the app layer can turn those facts into the column's text.

I'll follow the size reader's pattern rather than extend it. Probing a file's streams takes far longer than reading its size. Doing both in one loop would hold every size back behind the probes. So I'll add a second single-thread pool, makeUpPool_, and start it after the size job in AddFileList. It gets its own pending role, kMakeUpPendingRole, and a much smaller chunk, kMakeUpChunk of 16, so rows fill in steadily. The worker captures the shared cancel_ flag and a weak_ptr to alive_, like the size reader. That way a result posted after the list is gone does nothing, and destruction can stop it. Each probe goes in a try: success goes into a facts hash, and a thrown exception's what() goes into a failure hash. Both hashes are moved into the posted lambda.

applyMakeUps matches rows by id under a QSignalBlocker, as applySizes does. It skips rows no longer pending, writes MakeUpText for facts and the MediaNotReadable entry with the reason for failures, clears the flag, and repaints the viewport once at the end. Rows with no entry in this chunk are left pending for a later chunk. Duplicate paths get separate ids, so each duplicate row fills on its own.

The awkward case is a run starting before a make-up arrives. setInfoText already skips writes when the text is unchanged, so clearing an already-empty cell would not mark anything. A late make-up would then overwrite the run's status. setInfoText will therefore clear kMakeUpPendingRole unconditionally, so whatever the run writes stays.

Other things have to change with it. The destructor must wait for makeUpPool_ as well as sizePool_. waitForSizeReader, which tests rely on, must wait for both pools. I'll keep its name but widen its header comment. The header gains the engine/MediaProbe.h include, the new pool and the two private methods, and the file-level comment should describe the column as the file's make-up, cleared by a run. The strings MediaOneTrack, MediaTracks, MediaNoSound and MediaNotReadable probably need entries in the language tables, and MakeUpText probably needs its own header under app. Both still need a look.

Tests should pin down several things. The column starts empty, because results come through the scheduler, not at once. A two-track file reads "0:01, 160x120, 2 sound tracks", and a silent file reads "1:15, 64x48, no sound". A non-media file starts with the not-readable text. A row whose setInfoText ran first stays empty. The existing test for results posted after the list is gone should now expect two posted tasks, one for the size and one for the make-up. A desktop test can also check that the text is actually drawn in both English and German.